Finding the best gear train gets very slow when a gear set repeats tooth counts, for example 56 gears of 40 teeth. Every pair of equal gears has the same ratio, so nothing ends the four-gear scan early, and the chart takes far too long; it should build in about a second. The fast lookup must still return exactly the train that heads the full results table, including its slot numbers, and must keep handling empty slots, unusable advances or requests, and the low and intersecting options as it does now.

Today the Scan in BestTrainFinder works on slots. The constructor makes a Pair for every ordered pair of distinct slots whose counts are non-zero. It sorts those pairs by ratio and by inverse ratio. FourGear takes each first pair, binary-searches the sorted list for the wanted second ratio, and walks outward until TryFourGear reports that the error is past Reach(). TryFourGear skips trains that reuse a slot, runs CheckFit, and hands the survivors to Consider. Consider keeps the train that CompareTrains puts strictly first; on a tie it keeps the one with the smaller Position, which is the order the full search meets trains in.

The slowdown comes from this slot view. When many slots hold the same tooth count, the pair list grows with the square of the slot count, and many of its ratios are identical. With 56 gears of 40 teeth, every pair has ratio 1. The early stop only helps when ratios spread away from the target, so here every first pair walks the whole second list. The scan does quadratic-squared work and gains nothing from it, because equal slots give equal trains.

I want to search over distinct tooth sizes instead. A tally of the gear set gives each size with its teeth and number of copies. Pairs then come from sizes: a size may pair with itself only when it has more than one copy. For four-gear trains the duplicate-slot test is replaced by asking the tally whether it holds enough copies of every size used. When a train is kept, its sizes are mapped back to the first free slots through FirstSlots, so the result still names slots. I take the first slots because among equal trains the full search meets the lowest slots first, so the first slots should match the head of the results. That also removes the need for the Position tie-break as it stands. I will move the best-so-far state and the replace rule out of Scan into a TrainChoice that owns the best train, BestAbs() and Reach(). The finder's loose fields (advance, includeLow, includeIntersecting, gears) go into one set_ object, and the finite, non-zero checks move behind Measurable(request).

Edge cases need care. A pair of one size with itself needs two copies, and a four-gear train of one size needs four, which Holds has to enforce. Slots with no gear must stay out of the tally, including counts below zero, which the new test draws. I still need to check how the tally treats those. Very large tooth counts such as 2147483647 still go through the int64 products, as they do now. CheckFit keeps the same arguments, so a one-tooth gear still fails to fit, or passes with marks when intersecting trains are included.

The test helper that picks the head of the full results is worth sharing. I'll move it into a reference header so the fast finder and any other caller can be compared against the same rule. The chart benchmark should gain a 56-equal-gears case, since that is the pattern the old scan could not cut short.

Tests should pin two things. First, many random gear sets with repeated sizes, empty slots and gearless slots, across both options, both leadscrew kinds and several requests, must give the same train as the head of the full results. Second, 56 equal gears must choose the first slots. The train must be four-gear when the gears fit and two-gear when a one-tooth gear cannot fit, or fits only with marks, whether intersecting trains are included or not.